The transfer entry point checks its directories and hands them on through POSIX stat/access calls and hard-coded "/" separators. That ties argument checking and the transfer run to the real disk and to one separator. We want argument checks and transfers to run against a swappable file system so they can be tested without touching real directories. The public behaviour and error codes must stay the same.

Today CheckArgs calls ::stat through a local IsDirectory helper and ::access with W_OK | X_OK to validate recvDir and sendDir. WithSeparator appends a literal '/'. RunTransfer copies TransferArgs field by field into a separate TransferParams, building "COM" plus the port number, and passes it to CTransferDlg. The header also declares TransferArgs itself and opens the namespace twice. I want CheckArgs and RunTransfer to take a CFileSystem&. Its default is SystemFileSystem(), so existing callers compile unchanged. Checks become fs.CanWriteIn for the receive directory and fs.Status(...).kind == FileKind::Directory for the send directory, each guarded by an empty-string test. The separator comes from kDirSeparator.

I'll move TransferArgs into its own header and drop TransferParams. RunTransfer then just copies the args with both directories ending in the separator, and the dialog builds the port name itself. CTransferDlg and its serial port must accept the fs too, and the dialog tests must switch to TransferArgs. Tests should pin down the order of the codes -13, -14, -11, -12. They should cover empty directories, a receive directory that cannot be written, and a send directory that is not a directory, all checked with a fake file system.